Module data stored under a name with non-ASCII characters does not come back intact. The listed names can differ from the ones stored, and name validation may judge the wrong text. Names should round-trip exactly, so add-ons can find their data by the name they used.

Module data entries are keyed by UTF-8 strings. EntryName converts the caller's UniString to UTF-8 with Sim::Utf8, then builds a UniString from those bytes with the plain GS::UniString(std::string) constructor before calling IsHostText. ModulDataGetList uses the same constructor for every key in moduleData. That constructor probably does not decode the bytes as UTF-8, so non-ASCII names come back garbled. IsHostText now looks for unpaired UTF-16 surrogates, so it needs a properly decoded UniString to mean anything. I'll use Sim::Uni, the UTF-8 decoding counterpart of Sim::Utf8, in both places. That matches the same swap in the property, IFC, material and library code. A separate encoding flag at each call site would only scatter the same logic.

One edge case still needs a look. EntryName checks the re-decoded entry, not the original name, so the result depends on how Sim::Utf8 handles a lone surrogate. Tests should store data under an accented name and under a name with a character outside the BMP, and confirm that ModulDataGetList returns them unchanged. A name with an unpaired surrogate should be rejected with APIERR_BADPARS.